When the disk stops in the middle of a record, a timed capture ends in a partial last line. Today the reader refuses the whole file at that line with "cut short", so everything that was written up to that point is lost. I want such a capture to read up to its last whole line and give a warning that names the torn line. The result should be the same when the capture is read in one piece and when it arrives a byte at a time.

Input that is not a capture should be refused at its first bytes. A single line should never be allowed to grow without bound.

Today ParseCapture takes the whole text. It checks that the text starts with kTimedHeader and refuses anything else on line 1. A file whose last line has no newline is rejected at that line as "cut short", and the test table pins this down with a row at line 3. That refusal is the problem. A capture the disk cut off mid-record holds good records before the tear, and throwing them all away over a fragment nobody could have finished is the wrong trade.

I plan to build reading around a CaptureParser that gets bytes through Feed and emits each CaptureRecord as its line completes. Finish then returns the warning text, which is empty when the file ended cleanly. ParseCapture becomes a thin wrapper that takes an optional out-parameter for that warning. A streaming parser has to hold partial lines, so it takes a maximum line size, and a line past that bound is refused with its line number instead of being collected. While the header is incomplete, the parser checks each prefix against it, so a long run of other bytes is refused early. I considered simply trimming the trailing fragment inside the existing whole-text function. It is simpler, but it does not serve a reader fed from a file or pipe in pieces, and it does not limit memory.

Edge cases. The tear can fall in a record, in a comment, or in the header itself ("# tarvik2 cap" gives zero records and a line-1 warning). A header alone, or a file ending in a newline, gives no warning. A header with extra text such as "1x", or a long block of NULs, is still "not a timed capture". The line being parsed may point into the held buffer, so that buffer must be cleared only after parsing.

The tests need to change. I'm dropping the "cut short" refusal row and adding the two header rows. A new test runs each torn case both whole and byte by byte, expects the same record count both ways, and expects Finish to return the same warning ParseCapture gives. It also checks the exact over-bound message for a 24-byte parser. Writer-side tests probably need a matching look, so that a full disk leaves the file ending at its last whole record.